The dimmed legends on the panel face, such as the "32 KNOBS · 8 SLIDERS · 21 GROUPS" summary line and the column numbers, are hard to read against the dark face. They should be legible while still looking secondary to the main legends.

Right now kLegendDim is (150, 155, 163). That sits too close to the dark face colour kFace (50, 53, 58) and too far below kLegend (214, 217, 222), so everything drawn with it fades into the panel. The summary line in DrawFaceAndLegends also uses the shared `legend` font at y 240. At that size and weight the long string looks thin and crowded. I'm raising kLegendDim to (168, 173, 181). That improves contrast but keeps it clearly dimmer than kLegend, so the visual hierarchy stays. Because it is one constant, the column numbers at y 275 and any other dim legend get the fix together, with no per-call overrides.

For the summary line itself, I'm drawing it with CondensedFont(10, true) and moving it down to y 242. The condensed face fits the text, and the bold helps legibility more than colour alone would. The 2-pixel shift probably compensates for the different font metrics. I still need to check it doesn't crowd the slider ticks that end at y 221 or the column numbers below. A visual check or screenshot comparison of the panel in each PanelForm should confirm the text stays within the face and readable.